Reading a whole controller's data into a transfer file issues many READ commands, and each reply is copied out of the connection's reply buffer into the command. With replies that can run to megabytes, every copy allocates and fills fresh memory. Completed replies should reach the caller without being copied, and a caller should be able to offer memory it no longer needs for the next reply. This keeps bulk reads fast and their memory steady.

At present ReplyRecognizer gathers each reply in m_reply, which keeps its memory from one reply to the next, up to kKeptReplyChars characters. The caller, though, gets the reply as a copy in command->replyText. So a large reply is written once into the kept buffer and then copied in full, and the kept memory does the caller no good. I mean to hand the completed reply over whole, by moving m_reply into the command instead of copying it. The recognizer then loses its buffer at that point. To avoid allocating from scratch for each reply, Begin takes the command's replyText when it is empty but has capacity, and gathers the next reply in it. The kKeptReplyChars bound still applies, but only when a reply is dropped: refused, timed out or cleared. A completed reply takes its buffer along.

On the caller's side, ReadFromController gets an optional replyMemory. It offers a spare buffer to each READ and moves the reply out. It recycles the reply through EmptyForReuse, keeping whichever buffer is larger, and returns the spare on every exit, including the error paths. Tests should check that a reply arrives intact when gathered in an offered buffer. They should also check that a non-empty replyText is not reused as the buffer, and that dropped replies still release memory beyond the bound.